Several source and test files have lines that run past the project's line-length limit, so the formatter check complains and the long expressions are hard to read in side-by-side review. One function that builds the tube continuum is among the worst: its intensity loop, its trapezoid refinement arithmetic and its weight computation are long one-liners. Please bring every affected line within the limit in the project's usual wrapping style. Behaviour must not change at all: the floating-point arithmetic and every result should stay exactly the same.

In buildContinuum the code sorts energies in descending order and fills intensity through a one-line loop that calls emitted for each energy. It then refines intervals. For each neighbouring pair at least kNarrowestRefinedIntervalEv apart, it compares a one-trapezoid estimate, one, with a two-trapezoid estimate, two, built around the midpoint mid and that point's emitted intensity, and it inserts mid when the relative difference is above kTrapezoidTolerance. At the end it computes each point's weight from the spacing of its neighbours times intensity times 0.0005. The one and mid declarations, the two expression, the intensity loop and the weight assignment are all longer than the formatter allows. The problem is only layout.

I will re-wrap these statements without touching any token. It is tempting to pull the repeated half-width-times-summed-intensity pattern into a small trapezoid helper, or to hoist the static_cast<double> conversions. But the order of the double casts and the association of the products decide the exact float that one, two and weight end up with. Any restructuring could change which midpoints get inserted, and so the energy grid itself. Pure line breaking keeps evaluation identical. I will break at the operators the formatter prefers and indent continuation lines under the open parenthesis, so the two expression still reads as two summed terms times 0.5.

There are a few details to watch. The intensity loop has no braces, so moving its body to the next line must keep it a single statement governed by the for. I will not add braces, because that would differ from the surrounding style. The same applies to the brace-less while in vacancyTransfer and the for loops in the peak-search test helpers and groupNames. In linearFit, the trailing comment on the blockUsed declaration makes that line too long. Wrapping it leaves the constructor argument 0 on its own line with the comment after it. That reads a little oddly, but it is what the formatter produces, and blockRow and activeRow keep their comments aligned. The other touched files, the Savitzky-Golay smoother and its test, the line model test and the peak-finding test, only need the same mechanical wrapping.

No new test is needed, since nothing observable changes. The existing tests, such as KeepsConstantsEverywhereAndCubicsInside, ReportedChannelsAreAtLeastThreeApart and GroupsComeInDescendingEdgeEnergy, should pass untouched. What really pins this down is the formatter check itself: after the change, running it over the project should report no differences in these files. If continuum outputs are compared anywhere, they should match bit for bit.